The comment on `TfSoub::MayCarry` misleads. It says the refusal is said only once per opening, it doesn't name where the refusal tail comes from, and it blurs who asks. It should describe accurately when the message appears and which callers ask, so maintainers rely on the right behaviour.

The comment on `MayCarry` ties the refusal message to "once per opening". That limit probably belongs only to the record reads of an off-screen window, which ask it themselves. A step that carries records elsewhere (a print, a copy into another file, a transfer) probably gets the refusal each time it asks. I still need to confirm that in the definition before rewording. I'll state that the message names the file, the copy and why, followed by the step's tail from `common::RefusalTail`. I'll also say a step asks before it writes anything, and that only reads of an off-screen window that a copy keeps read-only ask on their own, once an opening.

This is documentation only, so no behaviour changes and no test pins anything new. An existing test could check that a step sees the refusal on each ask. Alongside this, the `common/dates.h` include in another file moves into alphabetical order.